The narrative panel's layout and colours need tidying. The expand checkbox and the status note sit on the bottom row next to the plate and tab buttons. On narrower windows they crowd that row, and the note is easy to miss there. The text fields, age box and result editor take their colours from the panel, so they can be hard to read against it. They should always be clearly readable, with white backgrounds and black text. In the client list, the column widths should also come out right straight after the list is queried, not only after a resize.

Right now `resizeEvent` puts `expand_` at x 534 on the bottom row, 260 wide and 18 high, and stacks `note_` under it at `bottom + 18`. That row already holds the two plate buttons and `tabButton_`, which ends at x 528, so there is almost no room. In `setExpanded`, `printOpt_` sits at `w - 260` on the label row, and `impLab_` runs from x 250 with width `std::max(100, w - 520)`. The fields built in `build()`, plus `age_` and `result_`, get no explicit colours.

I'll move the expand checkbox up to the right end of the label row, at `w - 290` and 280 wide. I'll place it in `setExpanded`, because `labelTop` is worked out there and changes with the expanded state. That pushes `printOpt_` left to `w - 550`. `impLab_` then has to stop before whichever right-hand control is leftmost and visible. When `printOpt_` is hidden, that is the checkbox at `w - 290`; otherwise it is `printOpt_` at `w - 550`. In both cases I subtract 260 for its x of 250 plus a small gap, and keep the existing minimum of 100. Since this width now depends on `printOpt_` being hidden, whatever toggles its visibility probably has to call `setExpanded` again. I still need to check that. The note moves to the top right, level with `clientLine_`, 390 wide and right-aligned, so its text hugs the edge. Setting the alignment in `resizeEvent` is slightly redundant, but it keeps all the note's placement in one spot. For colours I'll use the existing `ui::SetColors` helper with white and black on each editor, rather than changing the panel's palette, which would also affect the labels.

In the client list panel, the columns are sized from `grid_->viewport()->width()`, and only on resize. After `requery` rebuilds the model and hides the extra columns, the widths can be stale. The viewport width also shifts with the scrollbar. I'll move the sizing into a helper that both paths call, and base it on the grid's own width minus a fixed margin of 40.

Tests should set a known panel width and check three things in both expanded states. The expand checkbox must not overlap `tabButton_`. `impLab_`'s right edge must stay left of `printOpt_`, or of the checkbox when `printOpt_` is hidden. `note_` must share `clientLine_`'s y. The tests should also confirm the field palettes and that the three client columns fill the expected width right after a requery.